`scenario-builder check` can list the cells around a route position, but only when it is given as a distance in metres. People reading a line follow the kilometre posts and think in chainages such as 15+300, so they have to convert by hand and may get it wrong where the posts do not match the metre count. I want `check --chainage KM+M` to say where the posts read that chainage and list the cells there. It should reject a chainage that cannot be read with a usage error that shows the expected form. It should not be combined with the metre option.

Today the check subcommand has one way to ask for cells: an option whose value has type name METRES. That value is stored in `check.cells_at` once `cells_option->count()` is non-zero. The compile command then prints `cell_view` for that position on `out`, or on `err` when there is no `out`. Nothing in the command line takes a kilometre-post reading. The parser `parse_chainage` in format/kilometre_posts.h already reads that notation, and `chainage_view` already renders cells at a chainage. Those two pieces are what the command line should reach, so I include that header.

I add a `--chainage` string option next to the metre option, with type name KM+M, and mark it `excludes(cells_option)`. Asking for both would produce two cell listings for positions that may disagree, and letting CLI11 refuse the pair is simpler than deciding which one wins. I keep the raw text as a string and do not let CLI11 convert it. The form "15+300" or "km 354+000" is not a number, so the parse happens after CLI11 is done, in the same block that copies `cells_at`. If `parse_chainage` gives an empty optional, I print one line naming the subcommand, the option and the text given, followed by the accepted forms, and return `kExitUsage`. That matches how other bad input is treated here. On success the value goes into `check.cells_at_chainage`. In compile_command a matching block calls `chainage_view` with the same line, train and source texts as `cell_view`, and writes to the same stream.

While I am in this file, I also stop spelling the "scenario-builder: " prefix by hand. The warning-option error, the help errors, the unknown-command error and the failed standard-output message all go through `begin_message(err)` from app/program_message.h. That keeps the prefix in one place. The same conversion is being made in compile_command and bare_run, which also uses `program_message` to build a hint string. The chainage error keeps its own "scenario-builder check:" lead because it names the subcommand, and `begin_message` is not meant for that prefix.

The exit codes move from util/exit_status.h to app/exit_status.h. Until now this file took that header only inside the `SB_HAVE_PLOT` block, which means it relied on some other include for `kExitUsage` when plotting was off. Including app/exit_status.h unconditionally near the top fixes that. The plot and dump headers switch to it as well. For naming consistency, `run_plot` and `run_dump` become `plot_command` and `dump_command`, matching `compile_command` and the others. Their declarations, definitions and the plot tests that call them have to be renamed together, or the build breaks in either configuration.

Edge cases to keep in mind are the two spellings in the error text (bare "15+300" and "km 354+000"), input with stray characters or a missing "+", and a chainage the line's posts never read. The last one is `chainage_view`'s business, not the command line's. The exclusion only applies when both options are actually given. Using just one of them must behave as before.

Tests should pin down several things. `check --chainage 15+300` prints the chainage listing. A malformed value returns `kExitUsage` with exactly the new message. Passing both `--chainage` and the metre option is refused. The prefixed messages converted to `begin_message` still read the same, which depends on what `begin_message` writes and is worth confirming. The renamed plot and dump entry points keep their behaviour.